When the detector recovers parts of the product that the network dropped, a rim of shadow along a part's underside, which GrabCut took in, gets treated as part of that part. A hammer handle on grey paper keeps its shadow's rim. Worse, a real part joined to such a rim, like a hammer's steel face on a blue-grey sweep, is judged by the rim's backdrop-like colour and lost. The shade rim should be left out of a recovered part, and should not drag a genuine part down with it.

Right now partsTheNetworkLost takes what the classical mask has beyond the network's answer. It keeps the sharp-edged parts that touch the area near the learned mask, drops those touching the frame, and hands the rest straight to partsUnlikeTheBackdropsShade, with the open area ~(classical | learned) as the backdrop reference. That colour test sees a whole part, rim included. A shadow rim has the backdrop's colour, only darker, so it either pulls a real part into "looks like shade" and loses it, or it rides along with a part that passes. Tightening lostShadedParts can't fix this, because the trouble is which pixels get judged, not the thresholds.

So I first cut the rim off each lost part using shadeRimOf from SubjectShade.h, with the combined mask, the open area and rgb. It gets its own shadeRim limits, which also need to be added to the parameters struct. Removing the rim can split a part or leave bits stranded, so I re-run partsTouching against nearLearned on what's left. The rim then joins the open area as backdrop evidence for the colour test, since it is backdrop shade. The frame check isn't redone, though that seems fine because trimming only shrinks parts. Tests should pin down both cases: the handle's rim is left out, and the steel face survives once its rim is cut away.